Readers whose files give the picture's orientation as TIFF's Orientation tag or an EXIF orientation number (1 to 8) have no simple way to pass it on. Each reader has to work out the header's orientation and mirroring itself, and mirrored views still reach the caller with every line backwards. A reader should be able to state that number as it is, and pictures in all eight orientations, mirrored ones included, should come out correctly laid out for the caller.

Today TakeHeader copies the reader's orientation (0 top-down, 2 bottom-up, 1 and 3 transposed) and mirrored flag into the control block, and IffRdScan returns each line as it arrives. I want readers to be able to give the TIFF/EXIF number in a new header field instead. TakeHeader then maps it through a small nine-entry table, where 0 means none and anything outside 1..8 counts as 1. The mapping is exposed as IffViewOrientation so a reader can get the same answer itself. The key rule is that lines are mirrored before they are turned. That puts 5 at anticlockwise plus mirrored and 7 at clockwise plus mirrored, and 3 at bottom-up plus mirrored rather than some separate 180-degree case. A table keeps all eight cases in one visible place rather than spread through branches.

The mirroring itself has to happen somewhere, so I add a reverse_lines flag to the control block. It is set only when the view number is present and mirrored. A reader that sets mirrored directly keeps its current behaviour. IffRdScan reverses the line at its very end, after the colour map and bit spreading, swapping whole pixels of pixel_size bytes from both ends so that multi-byte pixels stay intact. I still need to check that pixel_size matches the delivered layout on every path. Tests should cover all eight values on a small asymmetric picture, odd and even widths, multi-byte pixels, and the values 0 and 9.